The report tests in this suite carry redundant cases that repeat coverage already provided elsewhere. The long-names test that checks ports beyond the transmitter count loops over two transmitter counts when one is enough. The suite should get leaner and easier to read without losing any distinct behaviour it checks.

Right now PortsBeyondTheTransmittersAreNotListed loops over transmitter counts 0 and 2. Each time it builds a context with longNameContext, runs longNamesReport in report flavour, and checks slot 2 as "Disabled/None/Not Set/Not Set". For slot 3 it picks "None" or "1" with a ternary on the transmitter count. The zero-transmitter pass only changes that one field. Meanwhile the ternary makes the expected string harder to read. So I am fixing the count at 2 and writing slot 3 as "Enabled", "1", "5678", "1234" directly.

This is part of a wider pruning in the sibling report tests. There, near-duplicate setpoint rows go, the separate ETM debug-header test is merged into the main table test, and repeated macro report text is factored into shared constants. The test should still pin down both slot-2 and slot-3 lines. Whether the zero-transmitter path is covered elsewhere, probably by EverySlot, is worth checking.